When the work folder's disk cannot hold every extracted picture of a job at once, the job is refused with a "not enough free space" message, even if the output and a smaller share of the pictures would fit. The work folder's configured size limit and the user's choice to always work in pieces are also ignored when the space check is made. Such jobs should instead be run in pieces sized to the space available. A job should be refused only when not even the output and one piece fit, and the message should then say so.

Right now the check hands `space_inputs(plan)` to `space_need` and then `space_shortage`. It passes the work folder and the output folder, each with its free bytes, plus whether both sit on one device, and returns the shortage text or an empty string. It is a plain yes or no. It knows nothing about pieces, the work place's `limitBytes` or `alwaysInPieces`, and it never changes the plan. So a long segment at a large frame size gets refused outright, though most of the pictures never need to be on disk together.

I will replace `space_problem` with `plan_disk_use`, which takes the `JobPlan` by reference and a `TFFDecoder`. It builds a `WorkRoom` from the work folder's free space and the work place settings, and asks `disk_plan` how many frames a piece may hold. If no problem comes back, it calls `cut_into_pieces` with the piece size, which may be 0. I want the decision and the plan change in one place. If the check only returned a number, the caller could forget to cut the plan, or could cut it against other inputs than the ones that were checked. `SpaceInputs` needs more facts for this. It needs whether pieces are joined by copying (`joins_by_copy` of the video codec), a raw frame size of width × height × 3, clamped at zero, and the piece step from the settings. It also needs whether the job has to keep the whole segment at once, which is true for boomerang or animated output, and for boomerang jobs how many lengths of reversed sound there are, 2 × loops.

The harder part is how big an encoded piece is. The existing one-picture encode only measures a work JPEG. Once pieces are in play, the encoded pieces stay on disk while later pieces are extracted, so their size matters. I will generalise the probe into `encoded_frame_bytes`, taking the output option text, and keep `one_frame_bytes` as a wrapper over `picture_output_options()` so its callers stay the same. This second encode costs time, so I run it only when the first `disk_plan` pass says pieces are needed or reports a problem, then plan again with `pieceFrameBytes` filled in. When pieces are joined by copying, the pieces are the output, so `outputFrameBytes` takes the same value. If the measurement returns 0 because the picture cannot be made, the rules have to fall back to the picture estimate rather than count zero. The space rules do this by checking `pieceFrameBytes > 0`.

I still need to check these edge cases. Zero width or height must not go negative. A job that has to be whole at once should not be cut, and it should still get a clear message when it doesn't fit. One shared disk and two separate disks need their own wording. When the work folder limit is set, the message should mention it.

The caller of the old function must move to the new signature and pass the decoder. The header comment should describe the new contract. Tests should pin down several things. A job that fits whole gets no pieces. A job that is short of room gets pieces sized to the free space. With `alwaysInPieces` set, the job is cut even when it fits. The limit is honoured below the real free space. Boomerang and animated jobs are refused rather than cut. The "even in pieces" message appears only when one piece plus the output doesn't fit.